In the storage map, a file or folder whose name contains a newline is shown with the line break kept. It breaks across lines in the list, on its treemap tile, in what assistive technology reads for the tile and for the tick box, and in the details panel. Elsewhere the app writes such a name on one line, with the break shown as an escaped "\n". The storage map should do the same everywhere the name appears, so rows, tiles and labels keep their layout and the name reads the same as it does in the rest of the app.

Today StorageListModel::data turns the node's name into text with qtext for two things: the name column's DisplayRole and the tick column's AccessibleTextRole, which reads as the word for "select" followed by the name. A raw newline in the name therefore reaches the list row and the accessible description. The treemap tile's name, its shown (elided) name, the tile's accessible Name, and the details panel's name label probably take the name the same way, so each of them can break across lines too.

The rest of the app writes names on one line using a helper in the Style layer, the OneLine header. I'll include that header in the list model and use oneLine in place of qtext for both the name display and the tick's accessible text. The symbol role still goes through qtext, because it is an icon and not a name. I'd rather reuse that one helper than add a replace call here, so the escaping stays identical to what the rest of the app shows. I still need to check where the treemap builds its tiles' name and shownName, where its accessible interface builds the child Name, and where the details panel fills detailsName, and make those go through oneLine as well.

The test writes a file named "nl-x\ny.bin" that is big enough to get a labelled tile. It checks that the list's name reads "nl-x\\ny.bin" and that the tick's accessible text has no newline. For the tile it checks that both name and shownName equal the one-line form and that the tile's accessible Name starts with that form followed by ", ". Then it highlights the node and checks that detailsName equals the one-line form and that no label in the details panel contains a newline. It also saves a screenshot so the layout can be looked at.